A logarithmic chart axis misbehaves when its range or data hold infinity or NaN. Asking for labels up to infinity, or rounding a range with no usable data, can run away or give garbage. Such axes should come out empty or fall back to a sane default.

ExponentBelow takes the floor of log(v)/log(base) and casts it straight to int. For infinity that cast has no defined result, and for 0 or NaN the log gives no usable exponent either. The loop that follows then steps powers from nonsense. LogLabels already rejects a range whose minimum is not positive or whose maximum is not above the minimum. But an infinite RangeMax passes both checks. I'll make ExponentBelow return 0 for any v that is not a positive finite number, so the helper stays defined for every input. I'll also have LogLabels refuse a non-finite RangeMax.

Returning 0 rather than failing probably gives LogRoundedRange a 1-to-base fallback when there is no data to round. I still need to check how that function uses the exponent. The tests should pin two things: LogLabelValues from 1 to HUGE_VAL is empty, and LogRoundedRange(NAN, HUGE_VAL, 10) yields exactly (1, 10).